When the main window first opens, it can be narrower than its status bar. Some panes, such as the hold indicator and the search pane, only appear at times, and then get squeezed or cut off. Before the window is shown, it should start wide enough to fit every status bar pane, but never wider than the screen.

Today OnFileNew builds the status bar. The last thing it does is add the follow widget as a permanent widget. Nothing then compares the sum of the panes with the window width, so the window keeps whatever size it had. The panes that show only some of the time are the worst hit: the window's first width never accounts for them. I add a FitStatusBar step at the end of OnFileNew. It adds up each direct-child QLabel's larger of sizeHint and minimumWidth, plus 8 for spacing, and caps the total at the screen's availableGeometry width. It only ever grows the window, never shrinks it.

It returns early when the window is already visible, so it won't resize under a user who has sized the window by hand. This matters if OnFileNew runs again later. The null check on screen() covers the case of no screen. It counts direct QLabel children only, so the follow widget counts only if it is a QLabel; that needs a look. A test should check that the window is at least the pane total before show, is capped at the screen width, and is left alone once visible.